The C++ sources are formatted inconsistently. Access specifiers are indented by two spaces in some classes and flush left in others. Short guard clauses such as early returns are split over two lines in some files and kept on one line in others. A few test lines also run past the width the rest of the code respects.

I want the whole tree, including the Win32 HID read path, the virtual test bus, the HID manager and the application tests, reformatted to one consistent style. Behaviour must not change. That keeps reviews focused on real changes instead of whitespace noise.

Today the Win32 HID read code uses a mixed layout. Every single-statement guard is written as an `if` line followed by an indented body with no braces. That covers `if (length == 0)` then `return {};` in `toUtf8`, the `pending_` check in the destructor, the `HidD_GetSerialNumberString` failure return, the `startRead` and `WAIT_TIMEOUT` early returns in `read`, and the `device.valid()` and `event.valid()` checks in `openReadHandle`. The `public:` and `private:` labels of `Win32ReadHandle` are indented two spaces. The same patterns show up in the virtual bus handles and in the HID manager's `hexDigitValue`, `parseIdentifier`, `start`, `stop`, `scanLoop` and `scan`. Nothing is broken, but the style drifts from file to file.

The need is consistency, not a fix. The plan is to apply one formatting style across the project, probably by adjusting the formatter configuration and running it over every source. Hand-editing the few files that look worst would only leave the drift to come back. Two rules do most of the work. First, a short `if` whose body is a single statement goes on one line. Second, access specifiers sit flush with the `class` keyword. A third rule is the column width: the long `openRead` and `openWrite` overrides in the test's `NoPanelsBus`, the `kButtons` raw string, and the `joinPath` call building the log file path need to wrap.

A few details need care so I don't over-apply the rules. Only `if` statements collapse. Short loops stay split: the `while` that skips whitespace in `parseIdentifier` and the `for` over `devices_` in `stop` keep their bodies on a separate line. I shouldn't touch those by hand to make them "match". Braced blocks are also left alone, such as the `wait != WAIT_OBJECT_0` branch that calls `drainLocked()`. A collapsed `if` that would exceed the column limit has to stay wrapped. The `scanLoop` `waitFor` line and the one-line `parseIdentifier` guards should still fit. I'll check that each collapsed line stays within the width.

Comments and raw strings need attention too. The comments in `Win32ReadHandle` about the buffer and OVERLAPPED living in the handle, and about `CancelIoEx` under Wine, must stay attached to the statements they describe. The `kButtons` raw string can only be moved to the next line after the `=`; it must not be split inside, because that would change the JSON the test feeds in. The `kConfig` string's contents must stay byte-for-byte the same.

The cost is that this touches many lines across several files at once, which hurts blame history and may conflict with in-flight work. So I keep this change purely mechanical: no renames, no logic tweaks, no reordering of includes beyond what the formatter itself does. Other sources not covered here probably need the same pass so the tree ends up uniform. I'll run the formatter over everything, not just these four files.

For verification, the existing tests are the guard. The virtual bus read and feature paths, the identifier parsing in `parseIdentifier`, and the application log-path test should all pass unchanged, since every statement and string literal stays the same. The one thing worth pinning down beyond that is a formatting check in the build or CI that fails when a file drifts from the configured style, so consistency is enforced rather than hoped for.